WinZip AES-encrypted entries (method 99) are refused outright as "strong encryption". The engine never reads their AES extra field, so it cannot tell the real compression method, the key strength, or why a field is unusable. That information is needed before such entries can be listed properly and extracted.

Today ArchiveEntry carries the central header fields, a damage note and the extended-timestamp time, and nothing about AES. The decode step lumps method 99 in with PKWARE strong encryption and rejects it. To handle AES I need each entry to keep the parsed WinZip AES field: vendor version, strength and the actual method. I will store it as an optional, and when parsing fails I will also keep the AesFieldError reason. An entry with a missing or broken field can then be reported with a precise message rather than a generic one. The reason defaults to Missing, so a non-AES entry never gives a misleading reason.

In entryFrom I parse the field only when the method is Aes. prepareDecode then has to separate PKWARE strong encryption from AES. It should use the inner method for the supported-method check and name it with the shared method names. ZipEntry gets the same field for the listing, along with a compressionMethod() accessor. Tests should pin down that an AES-256 entry shows its actual method in the tooltip, and that a malformed field leaves aes empty with the matching error recorded.